Right now the LZ packer can produce a broken stream. This happens when a long match starts just before the end of a 65536-position planning block: the match can end up too short for its offset to be encoded. Such inputs must round-trip correctly. Each match must be written whole or cut only to a length its offset can express.

In parseBlock, when the longest match found at a position reaches niceLength, I take that match's offset. I then measure the common length, capped by `available`, and relax the match edge with matchBits(offset, length) without checking the result. Near the block end `available` is small, so the length can fall below what that offset is allowed to encode. matchBits probably signals this by returning infinity. The edge is added anyway, and jump then causes the finder to skip positions. So a bad plan results, either as an impossible token or as overflowed price arithmetic. The fix is to compute the bits first. I only set jump and relax if the bits are not infinity. When they are infinity, jump stays 0, and the ordinary per-position handling probably still considers shorter matches and literals there.

I'd rather not change how available is computed or push long matches across the block boundary. The block planning should stay as it is, and the guard is local. The repeat branch uses repeatBits and has no offset-dependent minimum, so I leave it alone. For a test, I'll sweep start positions 65532 through 65538. At each one I append 1000 bytes copied from offsets of 5, 30000 and 40000, and check the round trip. The large offsets are the ones likely to need longer minimum lengths.